When a sequence's option tags set scan limits below what the scan accepts, for example `-lmntm10=8 -mnpl=13`, the values are quietly corrected and the user may not learn which side and which setting changed. Also, the note's sequence name should be just the name: if the title carries tags after it, the note should say `seq1`, not the whole title with its tags. Each correction should appear as a note naming the sequence, the side and the setting, with the typed and applied values.

The CLI already prints `d.ScanCorrections` through `NoteScanCorrections`. It labels each note with `seq::TitleToName(d.Title)`, and with tags in the title that label probably carries the tags along. I'll keep the result of `TitleToName` once per sequence and cut it at the first space. Then `seq1` stays `seq1` whatever follows it. The notes themselves come from `settings::CorrectionNote`. For those to read "left …" or "right …", each `Correction` must name the box for its own side, such as `LminTm10Text` or `RminTmText`. So I want a test at the scan level that pins `ScanCorrections(s, side)` down to the box, typed and applied values for each case.

The cases to pin are these. Settings taken as given yield no notes at all. A 3'-end Tm of 8 on the left is raised to 15. A Tm of 12.5 on the right is raised to 35 under the right-side box. A minimum length of 13 is raised to 18, and a maximum of 16 that it now passes becomes 19. That gives two notes, in that order. A CG minimum of 50 above a maximum of 40 reports only the maximum, changed to 65. I compare the fields one by one and tag each failure with the case name.

At the command level, `-lmntm10` is probably a left-only tag while `-mnpl` sets both sides. So I expect left length, left Tm10 and right length notes, with the exit code still 0. Separately, the tag round-trip test compares `SideSettings` fields by hand but leaves out `LowComplexity`, and a new field could slip past it. I'll give `SideSettings`, `DesignRegion` and `SideDesign` defaulted `operator==`. Then the test compares whole designs, after first checking the clamp mask's missing `"<-"` and the unset region of 1 to 1000.